The flash-card screenshot test builds its own dark palette and replays the whole quiz twice, once light and once dark, to get the dark variants. That palette exists only in this test, so other screenshot tests either skip dark mode or would have to copy it. The replay also has to wipe the vocabulary and keep advancing the shared scheduler. I want every screenshot taken through the shared helper to also produce a dark version of the same frame, so dark coverage is uniform and this test can walk the flow only once.

Today the Screenshots test loops over `dark` in {false, true}. On the dark pass it sets Window, WindowText, Base, Text, Button and ButtonText on a copy of the application palette and applies it to `pages`. It then clears the vocabulary with `removeWords(allWords())`, adds the five words again, starts the run and plays through question, answer, mid-flip, wrong and results. Each file gets a "dark-" prefix. So the dark screenshots come from running the quiz a second time, not from re-rendering the frames the light pass already reached.

The root cause is that dark mode is this test's own concern. The palette values sit inline here, so any other screenshot test that wants a dark variant has to copy them or go without, and the values can drift apart. Replaying the flow is fragile too. The second pass depends on the vocabulary reset and on the scheduler, which has already moved forward during the first pass, still giving the same states. The mid-flip frame at 290ms is the most timing-sensitive of these.

One option the code suggests is to move the palette into a small shared function and keep the loop. That removes the duplicated colours but keeps the double replay and the reset bookkeeping in every test. I would rather have `lexi::test::saveScreenshot` do the work. Given a widget in some state, it saves the normal image, applies the dark palette to that widget, saves a second image named with the "dark-" prefix, and puts the previous palette back. The frame is identical in both images, with no replay and no timing drift, and every caller gets dark coverage for free. This test then becomes a single straight pass that saves each screenshot under its plain name. The `removeWords` call goes away because the fixture's fresh vocabulary is enough.

There are edge cases in the helper. The palette must be restored even if the dark save fails, or later steps in the test would run dark. The return value should be false if either save fails, so the `EXPECT_TRUE` checks still mean something. Changing a palette sends PaletteChange events. Widgets that cache colours or repolish need to repaint before the grab, so the helper probably has to force a repaint or flush pending events, and it must not advance the test scheduler while doing so. Otherwise the mid-flip capture would move along the animation. Widgets that set their own palette or style sheet colours may ignore the dark palette. That is a rendering question to check in the images, not something the test can catch.

Other places need a look. The shared helper needs the dark palette and the prefix logic. The saved file names have to stay "flash-cards-question", "dark-flash-cards-question" and so on, so anything that picks those files up keeps working. Other screenshot tests that already hand-roll a dark pass should probably drop it, or they will end up with duplicate or double-prefixed files.

A test of the helper should pin down three things: one call writes both the plain and the "dark-" image, `pages.palette()` is the same before and after the call, and a failure in either save is reported. In this test, the existing assertions that `isFlipping()` is true before the mid-flip shot and that the run is finished before the results shot keep the captured states meaningful.